The code in the anonymous namespace of this stream source file sits flush left, while the project's formatting style appears to indent namespace contents. One declaration also wraps differently from what the formatter produces. The file should be brought in line with the project's automatic formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the helpers in the unnamed namespace sit at column zero: the two error strings kReadError and kWriteError, OpenErrorText, and ReadMemory. Other files touched in the same sweep, such as the GIF reader, indent the contents of their anonymous namespaces. That probably means the formatter configuration indents namespace bodies and this file has not been re-run through it. I will indent every declaration and body inside the unnamed namespace by one level. I will also rewrap the ReadMemory parameter list the way the formatter wants, with data and position on the first line and buffer and count on the continuation. The logic stays exactly as it is. ReadMemory still returns 0 when position is at or past the end of the data, still copies the smaller of count and the remaining bytes, and still advances position.

I will not hand-tune any other style, because the point is to match the tool's output. No test needs to change. The existing stream tests should pass unchanged, and a formatter check run over the file should report no differences.